Which chamber and tuning belong to the main port of each enclosure type is decided in several places, each with its own check for a 4th-order bandpass. These are the port chamber routine, the PORT tab's tuning and loss boxes, and the report's comparison rows. The main port and the front port of a 6th-order bandpass also build their port sizes from two hand-copied routines that differ in small ways. I want each enclosure type's port chamber stated once, so that every consumer agrees and a new type can't drift out of step. The two port sizes should be built the same way.

Right now mainPortChamber branches on the model. A 4th-order bandpass uses volumeFront_L and fbFront. A vented box or a 6th-order bandpass uses volumeL and fb. Anything else gets an empty PortChamber. The parameter table swaps fb and QL for fbFront and QLFront through a bp4 member when the model is a 4th-order bandpass, and the report's mainTuning and mainLosses lambdas repeat the same test. That makes three copies of one fact. The enclosure type layout table already says whether a type has a PORT tab. So I am putting the port's volume, tuning and loss members into EncTypeLayout, defaulting to volumeL, fb and QL. The 4th-order bandpass row overrides them with its front members. The consistency check rejects a null member. Each consumer then reads the layout instead of testing the type.

In mainPortChamber, a type value outside the table is a concern, because encTypeLayout probably clamps it to some row and would then hand back a real chamber. So I keep m.hasPort() as the first guard. After it, layout.portTab decides whether the chamber is built from m.*layout.portVolume and m.*layout.portTuning. Before relying on this I need to check that hasPort covers the same types as the old isVented/isBandpass6/isBandpass4 test, and that portTab is set for exactly those. Otherwise sealed or infinite-baffle boxes could start getting a chamber, or a ported type could lose one. secondPortChamber stays as it is, since it is specific to the 6th-order front port.

For the port sizes, mainPortSize and secondPortSize copy the same body with different fields, and their only real difference is that the front port ignores wall thickness. I am moving the member pointers into PortMembers next to BoxModel, with a mainPortMembers and a frontPortMembers instance. A tubeWallCounts flag carries that one difference. A shared portSize then does the work, and the two old functions become thin wrappers so their callers don't change. I choose a member-pointer table over a flag-driven if/else because other port routines can take the same PortMembers later.

Tests should check several things. mainPortChamber for a 4th-order bandpass uses the front volume and tuning. Vented and 6th-order bandpass still use volumeL and fb, while sealed, infinite-baffle and an out-of-range type give an empty chamber. The PORT tab boxes load fbFront and QLFront only for the 4th-order bandpass. The report's tuning column agrees with the PORT tab. secondPortSize always reports zero wall thickness, and mainPortSize passes portWallThick_mm through.